The record set hands callers its internal compact cell form, and the purchases register writer depends on it. The writer keeps two code paths per cell: one reads raw ASCII bytes from the store, the other reads the cell as text. It also has byte-level period matching and a special case for integer correlatives. That couples the report to the storage layer and lets the two paths drift apart. I want the writer to read cells only through the record set's ordinary public reads, so the internal form can stay private. The register's lines must come out exactly as they do today.

Today the detail loop reads most cells through `Recordset::cell`, which returns a `db::detail::Value` whose text is UTF-8 lying in the store. `agregaCelda` checks whether a text cell is all ASCII. If it is, it trims the bytes with `esBlanco`, truncates them, and appends them as Latin-1. If not, it falls back to `toText()` and trims the resulting `QString`. Period matching compares the raw bytes against `sPeriodoMes.toUtf8()` when the cell is text. The correlative reads `integer` directly when the kind is `Long`. `Consulta::nombre` takes `Value`s, and `detraccionDe` reads its cells through `cell()` as well. So this file duplicates text conversion and trimming that the record set's `text()` already does.

The cause is a single leaky accessor. `Recordset::cell` and `Store::value` exist only so a writer of many cells can format them itself. Once a report relies on them, the layer's compact representation becomes public contract. I plan to remove both and switch every read here to `lista.text(...)` or `lista.value(...)`. Trimming and padding then work on `QStringView`s of the returned strings, so the line is still built in place without extra copies. `agregaCelda` shrinks to trim, take the left part, and append. The `celda` lambda and `nombre` take `QStringView`. `detraccionDe` returns the three texts. The tasa lookup takes `fecha` directly.

The alternative would be to keep the ASCII fast path and hide it behind a different public accessor. That keeps two conversions that must agree byte for byte, plus the UTF-8 period comparison. It is exactly the kind of divergence I want gone, so a single path through `text()` is simpler. It may cost some allocations per row, but correctness of the layout matters more here.

There are edge cases to check. The old fast path trimmed with `esBlanco`, while `QStringView::trimmed` uses Unicode whitespace. I need a look at what `esBlanco` accepts to be sure ASCII cells trim the same. `codigo()` was applied to the detraction and retention indicators. The removed comment says the voucher line reads only the trimmed indicators, so passing untrimmed text is probably fine, but I should confirm that `comprobante` trims them. For non-text period cells the old code compared `toText()`; `text()` must produce the same string. The correlative now always goes through `value().toInt()`, which should equal the old integer read for `Long` cells. Views passed to `nombre` and `agregaCelda` come from the row's locals or from temporaries that live to the end of the full expression, so their lifetimes hold.

Some other places must follow. `Consulta::nombre`'s body has to work with views instead of `Value`s. `codigo`, `esBlanco` and possibly `montoDe` may lose their last callers in this file, and each needs a look before I drop it. The declarations and the comment in the record set's header go along with the definitions. I also need to search the project for any other caller of `cell()` or `Store::value`.

Tests should pin down byte-identical register lines across several cases:
- ASCII and non-ASCII names and numbers, and cells with leading and trailing blanks.
- A series equal to `SinSerie`, and a number longer than 20 characters.
- Rows at the boundary where the period changes.
- Correlatives stored as integers and as text.
- Detraction indicators that carry surrounding spaces.